Comparing text with accented or other non-ASCII Latin characters is slow. Only printable ASCII takes the quick path, so almost every comparison of accented Latin-1, UTF-16 or single-byte ANSI text is decoded and handed to ICU, even when the first differing characters already settle the order, as with "é…" against "z…". Such comparisons should be answered directly whenever that is provably what the collator would say, in every locale. This must hold for contractions, expansions, ignorable characters and embedded NULs. Results must stay identical to ICU's, and texts that ICU alone can decide should cost no more than they do now.

Today `Compare`, `CompareAnsi` and `CompareUtf16LE` try `CompareAscii` only when `FAsciiFastPath` is set, and that path gives up on anything outside printable ASCII. Everything else falls through to decoding and `CompareWithIcu`. Decoding also costs two passes. `TextLength` first finds the terminating zero, then `TDecodedText` decodes up to that length, and `CompareAnsi` truncates both sides with `substr` before calling `DecodeAnsi`. So a common accented word pays for two scans, a possible heap allocation and a full ICU comparison, even when its first differing letters already decide the order.

The idea I want to use is this. Up to the first differing unit, both texts are identical, so the primary weights they produce there are identical too. If each of the two differing characters yields exactly one primary weight, and those weights differ, then the primary level decides. That holds at any strength, so it also covers case-insensitive comparison. The premise breaks only if a contraction or prefix rule joins the shared part to the differing character. I avoid that by refusing a rank to any character that appears in `ucol_getContractionsAndExpansions` with prefixes included. If that call fails, the returned set becomes a lone 0, which I treat as "every character is in a contraction", so nothing decides on its own. I count primaries with `ucol_openElements`/`ucol_next` and skip continuation elements, whose low byte is 0xC0.

This leaves out expansions such as ß, which has two primaries. It also leaves out ignorables such as the soft hyphen and U+0001, which have none, and probably punctuation too if the locale's collator shifts variable characters. I build the ranks once per collator. I take every unit from `kFirstPrintable` to 0xFF, plus the Unicode targets of ANSI bytes 0x80–0xFF when the code page is single-byte. I filter them, stable-sort them with a separate primary-strength collator, and give primary-equal neighbours the same rank. The results go into two 256-entry tables, one for Latin units and one for ANSI bytes. Rank 0 means "unknown". U+0000 is never ranked, so running off the end of a text never decides anything; prefix cases still go to the older paths. Units above 0xFF map to index 256 and get no rank. Multi-byte ANSI gets an all-zero table.

A fixed-size table beats asking ICU per comparison, which would defeat the purpose. It also beats extending `CompareAscii`, whose tertiary logic depends on ASCII specifics. When the quick check fails, it still reports whether the scanned prefix was all printable ASCII. `kNotFast` lets `CompareAscii` try as before. `kNeedsIcu` skips it, because `CompareAscii` would only fail again.

For the decoding cost, I make `TDecodedText` take an upper bound and stop at the first zero. It starts on the stack and moves to the heap only once the text grows past the stack buffer. That removes the `TextLength` pre-pass on the ICU path. The multi-byte branch of `DecodeAnsi` now has to cut at the first NUL itself.

The test should compare the fast paths with `CompareWithIcu` over random texts built from the awkward cases. These include accents, ß, the soft hyphen, U+0001, a combining acute, letters beyond Latin-1, and the euro sign. It should also include letters that form contractions in cs, hu, da, ca, es, lt and pl. Some pairs should make one text a prefix of the other. The same kinds of characters should also be tested as windows-1252 bytes. A benchmark of pairs that differ only in accents and case would show that texts ICU must decide get no slower.